The panel route benchmark subtracts the line's post-command pause from every measured latency, as though a route only finishes after that pause. The route really ends when its acknowledgement comes back. The pause only holds back the next frame. So the reported figures are too small by that pause. The benchmark should subtract only the frame and its acknowledgement. Successive requests must still not wait on each other's gap.

Right now routeMs is the time on the wire for the frame plus one acknowledging byte at kByteSeconds per byte, plus ms(core.link().commandGap()). It is taken off toAck, toUpdate and toLast. The measurements stop at the ACK and at the panels' lastRead. Those happen before the gap starts, so subtracting the gap understates the overhead and can even push a value below zero. The header comment repeats the same wrong model. The fix is to drop the gap from routeMs and say that the route ends with its acknowledgement.

If I leave the pause out of the arithmetic, the next request in the loop could arrive while the line is still holding off. It would then queue behind the gap, and that wait would land in its own latency. So I extend the wait between requests to commandGap() plus the existing 120 ms, which still lets a status tick fall between requests now and then. The SW-P-08 connect benchmark uses the same formula and the same loop, so it needs the same fix and the same comment change. A check worth having: across the 40 routes, the subtracted figures should stay non-negative and should not grow by one gap on any request.